The clip and note context-menu code takes the whole plugin processor even though it only reads and writes clips and touches a few settings. That ties menu logic to the processor's full surface. It also means testing the menu actions, such as channel change, quantize, key-snap, clear and the snapping toggle, needs a real processor. The menu operations should depend only on the narrow capabilities they actually use: clip storage and settings/requests. The visible behaviour must not change, and each clip-writing action must still be a single store call, so one undo reverts it.

Right now every clip-menu operation takes a PluginProcessor& and calls straight through it. There is setClipsChannel, quantizeKeyClips, keysnapKeyClips and clearKeyClips, plus the local store and reader helpers, toggleSnapping and runClipMenuChoice. Going by the lines here, they use setKeySequences, getKeySequence, quantiseSequenceEvents, noteGridBeatsSetting, snapToKeysnap, published(), and toggleSnapping. Two groups fall out of that. Clip reads and writes, quantising, the note grid and keysnap mapping are clip-store concerns. The published key-snap range and the snapping toggle are settings concerns.

The need is decoupling. The menus module includes the processor header only to reach those few calls. The sibling controllers (strips, context-menu controller) are moving to port interfaces, ClipStore and SettingsAndRequests from processor/WindowPorts.h. So the free functions in this file should take those same ports rather than the processor. I could pass one combined interface. But the controllers already hold the two ports separately, so taking them separately keeps each function's signature honest about what it touches.

Most functions only need ClipStore. keysnapKeyClips is the exception: it reads settings.published().keysnapLow and keysnapHigh to bail out on the full range, then asks the clip store to snap each note. It therefore takes both, and because it only reads settings it gets a const SettingsAndRequests&. toggleSnapping mutates, so it takes a non-const SettingsAndRequests&. runClipMenuChoice dispatches to both kinds of action, so it receives both ports and forwards the right one. The channel range, clipboard rows via services, and default path stay exactly as they are.

Edge cases to keep identical. An empty edit (no sequences and no cleared keys) still makes no store call and returns a default result. The full key-snap range still yields nothing. Quantize still passes noteGridBeatsSetting into planQuantize with a quantise lambda that calls quantiseSequenceEvents with offset 0 and false. setKeySequences keeps false as its last argument. The reader lambda captures the store by reference. That is fine because it is used only during the synchronous plan call.

Beyond this file, the header declarations must match. It needs the WindowPorts include instead of the PluginProcessor forward declaration, and its comment should say "clip store" where it said "processor". ContextMenusController must hold clips and settings and pass both into runClipMenuChoice. Its constructor also drops the ClipExchangeController, so the window that builds it needs updating. Whoever implements the ports on the processor has to expose every method I call here. That still needs a check, especially quantiseSequenceEvents, noteGridBeatsSetting and snapToKeysnap on ClipStore, and published/toggleSnapping on SettingsAndRequests.

Tests should use fake ports. They should pin that each clip-writing choice produces exactly one setKeySequences call with the right layer, keys and cleared keys. They should check that refresh lists (layer, key) for each written sequence, and that an unchanged selection results in no call. Keysnap with the full published range must make no store call. The snapping id must call toggleSnapping on settings and return an empty result. Channel ids in the firstChannel..lastChannel range must route to setClipsChannel with the id as the channel.